The photo-stimulator's status and sync buses are declared only inside the BLE service class. Everything else either borrows that nested name or spells out the full event-bus type again. The two bus types should be declared once, next to the records they carry, and used under one name everywhere.

Today the records header holds only the stimulator status, the sync status and the program record. The names for the buses that publish the two statuses are nested in PhotoStimBLEService as StimStatusBus and SyncStatusBus. Other code copes in two ways. The relay reaches in with PhotoStimBLEService::StimStatusBus::Callback. The interface, the protocol, the device wrapper and DravikBuses each spell out Utility::EventBus of the record type. So the interface and the Dravik side depend on the BLE service or repeat the type, and nothing shares one name.

I'm moving the two aliases into the records header at namespace scope and having it include the EventBus header. That way anything that sees the records also gets the bus names without pulling in the service. I could have kept them nested and had every other file include the service, but that would couple the public interface to a BLE class. With the move, the service loses its nested aliases and its out-of-line definitions drop the class qualifier. The relay, protocol, device wrapper and interface all switch to the short names. DravikBuses keeps StimStateBus and StimSyncBus, now pointing at the shared aliases. The types themselves are unchanged, so this only needs to compile and keep behaving the same.